The Player window's element members still carry their design names: imgplay, imgPauseP, Label7, Label4, Label16, Picture2, Picture11, Text1, Lines and the rest. Reading the player code, nobody can tell that Label7 is the total time, that Picture11 is the seek thumb, or that Label16 is the caption that opens the tags window. That makes the refresh, seek and click-handling code hard to follow and easy to get wrong. Each member should be named for what it is. Behaviour must not change, and that includes the object names that the accessible names and layouts rely on.

Today refreshNowPlaying writes the marquee text into Text1, the total time into Label7 and the elapsed time into Label4. Unless a drag is in progress, it moves Picture11 to the song position, then repaints Picture2 and Picture3. The thumb handlers read and set Picture11's left twips. eventFilter watches Label16 and opens Tags on a left-button release inside it. None of this is wrong; the problem is only that the member names say nothing about what the widgets are.

I will rename the members in the class declaration and in every place that uses them. Text1 becomes titleStrip, Label7 totalTime, Label4 elapsedTime, Picture11 seekThumb, Picture2 timeCaptionPanel, Picture3 timeEndPanel and Label16 tagsCaption. The other elements get names in the same style: playKey, resumeKey, loadKey, seekTrack, volumeReadout, tagFlag, levelTrace and so on. Another approach would be to rename the objectName values as well. The accessible names and layouts go by the design names, so I will leave every objectName as it is and change only the C++ identifiers. That keeps skins, layouts and accessibility untouched. I will add a comment stating this, so that nobody later "fixes" the objectNames to match.

The shade window's members, such as Label3 on Shade and PlayS/PauseS/StopS, stay as they are in this pass. So does the hidden txtOllis/txtDisplay pair. Everything else that touches the renamed members has to follow. The transport-facing file holds showKeys, showVolume, showSongStart, fitSeekTrack and songLengthChanged. The player tests refer to player().imgLoad, p.Label12, p.Picture10 and p.Text1. The colour test builds its list of labels by member name but records label->objectName(). Other users of these members probably exist elsewhere, such as constructors and layout code, and a build will find any I miss.

Because objectNames do not change, the existing tests should pass unchanged once they use the new identifiers. The colour test is the useful check here, since it keys its results on objectName and so confirms the design names survive. The transport test should still see the same sample rate, bit rate, tag flag, volume readout, seek track width and title-strip text through the renamed members.